The same careful whole-file read appears twice, once in the picture-file reader and once in GIF document loading. Each copy opens without blocking, refuses anything but a regular file, checks the size and keeps what was read if the file shrinks. The copies have already drifted in how they treat failed reads. I want one shared read in the file routines that both callers use, while each still makes its own failure report.

Right now ReadPictureFile opens with O_NONBLOCK and O_NOCTTY, runs fstat, rejects non-regular files and anything over kMaxPictureFileBytes, and then loops on read, retrying on EINTR. It throws distinct errors for each failure. GifDocument::LoadFromFile repeats the same open flags and checks inline, calls close on a raw fd, and silently stops on a read error. A shared helper that throws would not suit the GIF loader, which returns false. So the helper reports a status instead: Read, CannotOpen, NotRegular, TooLarge or ReadFailed. It carries errno and st_mode where they matter. On ReadFailed it keeps the bytes read so far, because the GIF loader probably wants to go on with a partial stream, matching what it does today.

The picture reader maps NotRegular and TooLarge to its existing throws and sends the errno cases to FailWithErrno. The GIF loader accepts Read or ReadFailed with non-empty bytes. Its old zero-size test becomes an emptiness check. The helper needs the FileDescriptor class moved out of the picture file into its own header. Tests should cover a FIFO with no writer, which must return NotRegular without blocking. They should also cover a directory, a file one byte over the limit, an exact-size file, and an empty file, which gives Read with no bytes.